When `read_to_end` is called without a size hint (the default of 0, e.g. for pipes or files whose reported size is zero), its first read pulls only a single byte before the buffer grows. Reading with an unknown size should start with a sensible chunk. The documentation should also say that 0 means "unknown".

Today `read_to_end` allocates `expected_size + 1` bytes up front. That is right when the size comes from fstat. With the default `expected_size` of 0, though, the string holds one byte, so the first `::read` asks for one byte. Only then does `used == content.size()` trigger the resize to 8192. Every unknown-size read therefore pays an extra one-byte syscall. I will treat 0 as "unknown" and start the buffer at a fixed chunk. I will name that 8192 as a constant so the initial size and the growth floor in the resize share one value. I considered always using `max(expected_size + 1, chunk)`, but that would inflate small known sizes for no gain, so only the zero case changes.

A real empty regular file now starts with an 8192-byte buffer instead of one byte. That is harmless, as long as the tail of the loop trims the string to `used` on end of file. That trim probably exists, but I should confirm it. The header comment needs to state that 0 means unknown. A test should read from a pipe with no hint and check that the full content comes back. That includes data larger than one chunk, so the doubling still works. A nonzero hint should still return exact content.